When the map wizard saves a big data set, it shows a progress window and keeps the program's input until the save is done. Under a window manager, windows carry real frames. When no window manager frames the progress window, its title is one the program draws itself, and nothing proves the user can still drag that title to move the window while the save runs. We want a check: during a long save, dragging the drawn title moves the progress window. The save must still finish with every row written, no prompts, and the window gone at the end.

The map-save tests under a window manager already check that the progress window offers no close and stays on screen until the wizard's final step. None of them act on the window while the save is running. The save holds input, so pointer events reach the program only when the save lets events through. A drawn-title drag that works while the program is idle may do nothing during a save. The test has to land the drag inside that busy stretch, not before it or after it.

The work is probably done by helpers that other files gain at the same time. The fetch-window test uses actWhileRunning to start an action, wait for a condition, then act while it runs, and it drags with windowsystem::drag and Drag::Holding. From what I see of the support code, the drag drives xdotool without handling events itself and reads window positions over a separate xcb connection. That is why it should work while the program is blocked. I'll follow the fetch test's shape so the two suites read alike. The drag is the caption QLabel inside mapinprogress_frm, with an offset of (50, -40). If LQ_SCREENSHOT_DIR is set, I'll save a screen image for visual review.

The save must last long enough for the drag to happen in the middle. So I seed Shop with 20000 rows through a recursive SQL insert, shaped like enquiry mails, and build the draft with makeEnquiryDraft. I register a bare MapWizardStep4_frm and show it, then frame both it and the save dialog before clicking save_b. That way the progress window opens above them, as it would for a user. I wait with window_manager_settled first so that late placement doesn't spoil the positions. The "shown" condition looks up the window each time it is checked and keeps it in a QPointer, because the window is deleted when the save ends.

The test should pin down several things. The program did let events through while the window was visible; otherwise acted comes back false and the message says so. The drag actually moved the window. After the deferred deletes are flushed, there are no prompt messages, the progress window is gone, and all 20000 rows are in Enquiry. A drag that broke or cut the save short would fail one of those.